Reads of the image file are slow when libntfs-3g sets or clears runs. It reads the bitmap one byte at a time around every run it touches, and today each of those tiny reads costs a separate system call. Small repeated reads near one spot should be served without going back to the file each time. They must still always return exactly what the file holds, even right after a write.

Right now PreadAll loops over pread until the whole length is read. So every one-byte bitmap probe is its own system call, and that adds up around every run libntfs-3g changes. I'll move the loop into PreadFromFile. PreadAll then serves a read from a small page cache, but only when the read falls inside a single 4096-byte page that lies wholly within size_. Anything that spans pages or runs past the end of the image goes straight to the file. Slots are direct-mapped, with slot index % kCachedPages. While a page is being filled I mark it empty, so a failed read leaves nothing stale behind. Keeping it direct-mapped avoids LRU bookkeeping. The 64 pages live on the heap so the object stays small.

Correctness depends on invalidation. PwriteAll calls DropCachedPages for every page the write overlaps whenever fd is fd_. I do this before the write, because a write that partly fails could still have changed the file. A zero length is a no-op. Writes to other descriptors, such as the journal, don't touch the image, so they leave the cache alone. I still need to check that nothing else writes to fd_ without going through PwriteAll. A test should read a byte, write over it, then read it again and see the new value. It should also cover reads that straddle a page boundary and reads in the last partial page.